The helpers shared by the shipped programs and the Python package currently live under a "host" directory with the namespace zorvgst_host. These are the buffer report, argument parsing, library logging, the main loop and the interruption flag. That name suggests they belong to one host program, when they are really common tooling. They should sit with the tools as shared code and carry a tools-level namespace, so that their location and naming match what they are.

In this HTTP service file, the /api/buffers handler renders the live buffer list through zorvgst_host::print_json. status_json quotes buffer names and RTSP URLs with zorvgst_host::json_string. Both come from "host/buffer_report.h". The helpers themselves are not changing, only their home and namespace: the header moves to tools/common/buffer_report.h and the namespace becomes zorvgst_tools. Here that means swapping the include, which now sorts after the local headers alphabetically, and re-qualifying the three calls. I am not adding a namespace alias or a forwarding header at the old path. That would keep two names alive for the same code, and the whole point is to have one. The longer qualifier pushes the rtsp_url line past the width the formatter allows, so the closing brace goes onto its own continuation line. The JSON text this produces stays exactly the same.

The same rename reaches every other user. That includes the Python binding's buffers_json, the supervisor CLI's using-declarations, main_loop and show_library_log, the report code, the metrics' age_ms and the RTSP service's makeup_of. The moved sources get their own include paths and namespace blocks updated. Build files and include directories probably need the new path too, so that still needs a look. For tests, /api/buffers, /api/status and the metrics output should come out byte-identical to before, and the project should build with no leftover zorvgst_host references.